Software video decoding uses too many worker threads for playback. Today the thread count follows the processors the process may run on, whatever the size of the picture. Each thread holds a picture of its own and adds a frame of delay, so a 1080p playback on an eight-processor machine holds around twenty pictures, which is a lot of memory for no gain. The wanted behaviour: the thread count grows with the picture's size, never exceeds the processors the process may use, and stays within the decoders' own bounds. A fixed count, as used for a quick look at the media, or one set on purpose, must stay as it is.

Today `fit_decoder_threads` runs for each element added to the bin and picks out video decoders with an integer `max-threads` property. If that property is still 0, the decoder's automatic choice, it sets it to the fixed count passed in `data`. Failing that, it uses `usable_processors()`, capped at 16. This already fixes the case of a process kept to two processors. But on a machine with eight free processors, a 1080p stream still gets eight frame threads, each holding a picture plus decoding state before the first picture comes out. Decoding 1080p in real time needs nowhere near that many threads. The count should depend on the picture, and the processor count should only be a ceiling.

The handler cannot know the picture size, because it fires when the element is added, long before caps arrive. The decoder reads its thread count when it opens for new caps. So the natural place is a probe on the decoder's sink pad that watches downstream events, catches `GST_EVENT_CAPS`, reads width and height from the first structure, and sets `max-threads` on the parent element before the event reaches the decoder. I get the parent with `gst_pad_get_parent_element` and release it through `adopt` from QVN_Ref.h, so that header has to be included. A probe also handles a resolution change mid-stream: the next caps event refits the count. Setting the property at a later stage would be too late.

For the count itself, `threads_for` scales linearly with area at three threads per 1920×1080, computed in 64 bits. It is clamped between 2 and 16, which gives twelve for 2160p, and then limited by `usable_processors()`. Because that limit is now a plain minimum, `usable_processors` can no longer return 0 on an affinity failure. It falls back to the 16 ceiling instead, and it guards against a zero `CPU_COUNT` with `std::max(1, …)`. `std::clamp` needs <algorithm>, which I still need to check is included.

The fixed path keeps its meaning: a positive `data` sets that count directly and adds no probe. A decoder whose `max-threads` is already nonzero is left alone, as before. One new hazard is the handler running more than once for the same element. While the probe has not yet fired, `max-threads` is still 0, so a second call would add a second probe. I mark the element with a quark (`qvn-decoder-threads-fitted`) before acting and skip elements that already carry it. If the caps carry no width or height, or non-positive ones, the probe does nothing and the decoder keeps its automatic choice. That is no worse than today.

The file's header comment and the comments on `data` and the constants need rewording to describe the new rule. Nothing else in this file should have to change. Callers that pass 0 for playback keep passing 0 and now get the fitted count.

Tests should pin `threads_for`: 1920×1080 gives 3, 3840×2160 gives 12, a tiny picture gives 2, a huge one gives 16, and an affinity set smaller than the wanted count wins. At the element level, a positive `data` sets exactly that count. A preset nonzero `max-threads` is untouched. With `data` 0, a caps event carrying a size sets the fitted count, and caps without a size leave 0. Running the handler twice on one element must still add only one probe.